The "open a statement and stand on its first row" logic is copied into many statement files, and each copy has drifted a little. Some repeat a check, and one drops the record-count guard. Every reader should share a single definition so the cursor behaves the same everywhere.

In this file the local OpenRows opens the recordset. It then calls MoveFirst only when GetRecordCount() is not -1 and IsBOF() is false. The same helper lives in several other statement files, where it repeats the GetRecordCount() != -1 test, which does nothing. Some readers also inline the sequence instead of calling the helper. One order-list reader skips the count guard and calls MoveFirst whenever IsBOF() is false. I'll move the helper into a shared OpenRows header, delete this file's copy, and include that header. The calls here then resolve to the shared version, and their behaviour stays the same provided it keeps this file's condition.

The shared version should keep the guarded form: skip MoveFirst when the count is -1, and skip it when the set is already at BOF. The order-list reader picks up that count guard, so it changes a little. In the settlement reader the MoveFirst now runs before the reserve, which is probably harmless. A test should cover three cases: a record count of -1 gives no MoveFirst, a BOF set gives no MoveFirst, and a failed Open returns false.